When the editor switches documents, the leaving document's working copy is written with the window frozen. Nothing is painted or handled while the write runs, so a large copy hangs the window. I want that write to run aside under the busy indicator, the way the arriving document's read already does, so the window keeps painting.

Today PutActiveAside holds an AsideHeld while FlushWorkingCopy runs. That bumps g_asideHeld, and RunAside then calls the work inline instead of putting it on its own thread and pumping. So the leaving write blocks the window, while the arriving read in SwitchTo already runs aside. The guard was there so that no event could arrive mid-switch. Since RunAside only lets through events other than the user's input, and the editor counts as busy, I can drop the counter and its class entirely. The check in RunAside goes back to pumping, painting and thread only, and the header comment loses its AsideHeld clause.

Letting events in has consequences. SwitchTo has to take the arriving serial before the write, find the document again with BySerial afterwards, and give up if it is gone. If a switch made in the meantime already made it active, it should return true. Probably the pause-end write can also be superseded by an edit. FlushWorkingCopy should treat that as "not failed, not told", and PauseEnded should reschedule the write. Tests should pin down three cases: the arriving document closed during the write, a switch made during the write, and a superseded flush that shows no warning.